Some comments in the writer tests are wordier than they need to be. The saveAs helper's comment spends two lines on what one can say. The streaming test's comment and the "end their document" test's comment both restate what the test bodies already make plain. Tighten these comments so each one keeps only the facts a reader cannot easily get from the code, and leave test behaviour untouched.

This is a comment-only tidy-up in the writer tests. The saveAs comment currently takes two lines. The first says it opens the destination first, creating and emptying it. The second says it returns the file's bytes, with "refused: " in front when the save fails. I can fold that into one line: it saves into a destination opened first, and "refused: " marks a failed save. That drops the parenthetical about creating and emptying, which the QFile open mode in the body already shows. The streaming test's comment explains that the buffer writer, ended element by element, shows what the whole should be. The test name, FileWriterStreamsALargeDocumentInPiecesThatAddUpToTheBufferWritersText, already says that, so I cut it. I keep the staging-area point and the note that the temporary file outlives a save but not the writer, because that explains the final tempFiles() check.

The EndTheirDocumentTheSameWay comment opens by saying both writers count open elements the same way, which the test name covers, so I drop it. I keep the three behaviours: save closes what is open and ends the document, calls after the end open and close again, and a second ending is the last. The file-writer/buffer-writer contrast shrinks to one sentence saying only the buffer writer's text goes on. No code changes, so nothing new needs testing. The existing tests should still build and pass unchanged.